The network test helpers are not safe against messages that arrive late. The collector hands out receivers that capture a raw pointer to itself. If a connection outlives the collector, for example because the connection lives in a fixture or is destroyed after the test-body locals, a message that arrives during or after teardown writes into freed memory. Tests that connect lambdas capturing stack locals to fixture-owned signals have the same problem. I want both situations to be harmless so the network tests stop crashing or corrupting memory under teardown races.

Today `Collector<T>` keeps its mutex, condition variable and message vector as plain members. `receiver()` returns a lambda that captures `this` and calls `add`. The connection stores that lambda and invokes it from a network thread. The lambda can still run after the test's `Collector` has been destroyed, because nothing ties the collector's lifetime to the connection's. `add` then locks a destroyed mutex and pushes into a destroyed vector. Teardown order is exactly when this happens: a socket declared before the collector is destroyed after it, and a fixture member outlives everything in the test body.

I move the state into a nested `State` struct owned through a `shared_ptr`. The receiver lambda captures that `shared_ptr` by value. The state then lives as long as any connection still holds a receiver, and a late message lands in memory that is still valid even though nobody reads it. Every accessor on `Collector` goes through `state_`, so behaviour for readers is unchanged. The alternative of disconnecting in the collector's destructor would need the collector to remember which signals it was attached to, and `receiver()` only returns a function. It also might not close the race if a callback is mid-flight. Shared ownership handles both cases without any cooperation from the signal.

While restructuring, I also stop recomputing the byte total on every wait. `State` keeps a running `bytes` counter that `add` updates under the lock, and `waitForBytes` and `bytes()` read it directly. I also call `notify_all` while holding the lock inside `State::add`. The condition variable now lives in the shared state, so notifying under the lock is fine and keeps the sequence simple.

Collectors cover the tests that use them. Many tests, though, connect lambdas that capture stack locals by reference, such as counters and atomics, to signals of fixture-owned objects like `sender_` and `receiver_`. Those lambdas dangle once the test body returns. For these I add a small RAII `ScopedConnection` that takes the `SignalConnection` returned by `connect` and calls `disconnect()` in its destructor. It is non-copyable so the disconnect happens exactly once. Declared after the locals it protects, it is destroyed before them. Whether `disconnect()` waits for a callback that is already running is something I still need to check in the signal implementation. Either way, it stops new deliveries.

Other test files need updating to use this. The latency-pair tests wrap each `connect` on `signalConnectionCreated`, `signalTestStarted`, `signalTestStopped`, `signalPeerLatency` and `signalMessageReceived` in a `ScopedConnection`. The UDP socket test moves `senders` and its mutex above the sockets so they outlive them. It also waits for the sender-aware signal to reach four entries rather than assuming it has already fired once the plain signal has.

For verification, the existing tests should keep passing, and they should stay clean under a sanitizer when teardown races with incoming traffic. A focused check would destroy a collector while its receiver is still connected to a live socket, then send a message. Nothing should crash and nothing should be reported.